Several GUI test suites, including MainFrameTest and FileCommands, each repeat the same setup and teardown. Each one installs fake dialogs, builds and shows a MainFrame, and clears the dialogs afterwards. Each also carries the same image() helper. That duplication should live in one place, so new suites stop copying it and fixes do not drift apart.

Today MainFrameTest derives from ::testing::Test. Its SetUp calls setDialogs(&fake), makes a MainFrame, asserts started(), shows it and pumps events. Its TearDown resets the frame before calling setDialogs(nullptr). It owns FakeDialogs fake and std::unique_ptr<MainFrame> frame, plus an image() accessor on frame->state().currentImage. FileCommands holds a copy of all of this, with one extra assertion on its TempDir. I'll pull this into a shared base fixture header that both tests include in place of the fake dialogs header. The base keeps fake, frame and image() reachable to subclasses, because the helpers and tests use them directly.

The order matters. The fake dialogs must be installed before MainFrame is built, and the frame must be destroyed before the dialogs are cleared. FileCommands still overrides SetUp, so it has to call the base SetUp first and then check dir.path(). An ASSERT failure inside the base SetUp only returns from that function, so the override probably needs a HasFatalFailure check if that matters. The existing tests such as StartsWithThreeToolWindowsShownAndTicked should pass unchanged. I'll also look for other suites that repeat this setup.